For maps bigger than a single chunk, every query has to walk the whole packed neuron image before it learns anything about where the answer might be. That makes large maps slow to search, even when a rough first look would be enough to narrow things down. Building a grid should also produce a small, evenly spaced sample of neurons, packed the same way as the full image for both the float and the integer forms. Later passes can then get a cheap coarse estimate first. Small maps should behave exactly as they do today.

Right now `FilterGrid::build` does everything in one body. It sets `n` and `neurons` and rejects zero inputs, too many inputs (more than `kFilterMaxInputs`) and zero neurons. Then it fills the interleaved image: float `weights` or int16 `pairs`, plus `norms`. Nothing is kept that would let a search look at a small subset first. I want to keep that image code untouched, so I'm moving it into `build_image` and making `build` a thin wrapper. The wrapper returns false when the image fails and then derives the sample from the finished image. Copying from the image, rather than re-packing from `packed`, means the sample is automatically in the same quantised or float form and can't drift from it.

The sample covers a fixed 8 groups of `kFilterLanes` slots. Slot i takes neuron `i * neurons / lanes`, which spreads the picks evenly over the whole map. I only build it when `groups` exceeds `kFilterChunkGroups`. For a single chunk, a full scan is already cheap, and `probe_groups` stays 0. Each copied value keeps the same interleaved layout, with the group and lane remapped to the new slot. For the integer form that means pairs of int16 per `(n + 1) / 2` pair index. If any allocation fails I still return true and leave `probe_groups` at 0, because the sample is only an optimisation. Any buffer that was allocated gets released in the destructor.

The header needs the new members, initialised to null and 0. The search code also needs a look so it actually uses the sample when `probe_groups` is nonzero. I should also check whether `build` can be called twice on the same object, since that would leave the old buffers behind. Tests should check that small maps get no sample, and that every sampled norm and weight or pair equals the image entry for neuron `i * neurons / lanes`, in both float and integer modes.